The printer-link GUI tests read and change the printer simulator straight from the test's own thread while the simulator is answering the link. They set printer states and behaviour flags and read back requests, file names and file data. These are unsynchronised accesses, so the tests can flake or be flagged by race checkers. Their fixed waits of 10 and 30 seconds also break on slow or instrumented builds. I want every touch of the simulator to happen safely on its side, and the waits to stretch on slow builds, so the suite stays reliable in every configuration.

Right now the fixture holds the simulator as a plain member, `sim`, and the tests use it directly. They set `sim.printerState` to Idle or Printing, flip `sim.behaviour.refuseControl`, zero `sim.behaviour.progressStep`, and read `sim.fileName()`, `sim.fileData()`, `sim.requestCount(...)`, `sim.requestsOf(...)`, `sim.requests()` and `sim.paused`. Meanwhile `ThreadPool::instance()->linkWorker()` is talking to that simulator. If the simulator services frames on a thread other than the test's, and it probably does, each of these accesses races the code answering the link. The request list and the file data are containers that grow while the test reads them, so this is not harmless. Several waits are also fixed at 10000 or 30000 ms. A sanitizer or debug build can blow through those without anything being wrong.

My fix is to make the simulator something reached only through a small helper. The helper runs a lambda on the simulator's own thread, blocks until it finishes, and returns its result. The member becomes a pointer, `sim->...`, used only inside those lambdas. I write the setters as lambdas that return the assignment, such as `return sim->printerState = PrinterSim::Idle`, so every call has a value and the helper needs only one shape. Where two fields must change together, as in `refusedPauseIsNotShown` setting `progressStep` and then `printerState`, I put both in one lambda. That way the simulator never starts printing with the old progress step.

I considered the alternatives the code suggests. A mutex inside `PrinterSim` would have to guard every field and every accessor, and the test would still have to remember to lock around compound reads like `requestsOf(...).last().data.at(0)`. Atomic flags would cover `refuseControl` or `paused` but not the request list or `QByteArray` file data. Running the access on the owning thread keeps the simulator single-threaded inside and is easy to apply the same way everywhere.

There are edge cases. `QTRY_COMPARE` and `QTRY_VERIFY` re-evaluate their expression on every poll, so each poll hops across to the printer thread. That is correct, but it needs the simulator thread's event loop to be free, and that thread must never block waiting on the test thread, or the blocking call deadlocks. The expression `sim->requests().last()` still assumes the list is non-empty. It runs after a control request has already been counted, so that assumption stays as it is; it now just holds on the other thread. For the waits, I route the long explicit timeouts through a scaling helper, `TestTime::waitMs(...)`, so slow builds get proportionally more time. The plain `QTRY_COMPARE`/`QTRY_VERIFY` calls keep Qt's default timeout.

Other things have to change alongside. The fixture must create the simulator on its own thread and tear it down there, and the other tests in this file that touch `sim` need the same treatment. I also need to confirm the helper and the timing function exist where the fixture can reach them. Separately, another test discards the result of `QTest::qWaitForWindowExposed`, which the compiler warns about. I cast it to void there with a note that the layout is checked afterwards, so strict warning builds stay clean.

The assertions themselves stay the same. The kept file still arrives as "kept.BVT" with the original bytes. The asked boxes are still 35 then 39. A refused pause still sends one `CtlPause` control, never shows the panel as paused, and leaves `btn_pause` enabled with the simulator not paused. What the tests should now also guarantee is that they pass under a thread sanitizer without reports, and on slow builds without hitting the fixed limits.